The sharp scaler and the CRT look each keep their own copy of the last frame they drew: its pixel indices, its 256-entry palette, which source rows changed, whether anything has been drawn yet, and how many rows changed. Each also runs its own loop comparing the new frame against that copy. The two loops are nearly the same but not identical, so a fix to one can easily miss the other. I want the frame-comparison logic to live in one place that both looks share. Drawing output, the rows each look redraws, and what `ChangedRows()` reports must all stay the same.

Today `SharpScaler::Draw` and `CrtLook::Draw` both start with the same bookkeeping. They decide whether every row counts as changed, which is the case when `everything` is set, when nothing has been drawn before, or when the palette differs from the saved one. Otherwise they `memcmp` each of the `kScreenHeight` rows of indices against `lastIndices_`, fill `rowChanged_`, count `changedRows_`, and set `drawnBefore_`. If no row changed they return an empty span and leave the saved copies alone; if any row changed they copy the new indices and colours in. After that, `ScaledRow` and `DrawRow` read their source pixels from `lastIndices_`, and the per-output-row loops skip rows whose source row, and second source row when the row mixes or straddles, did not change.

The two copies already differ in small ways. `CrtLook` keeps the palette in a `std::array` while `SharpScaler` uses a vector. More importantly, `CrtLook` tracks `coloursChanged` separately from `everything`, because it only copies the palette and reruns `WorkOutColours` when the palette really moved, not just because the output was lost. That is the kind of drift I want to stop.

I'll put all of this in one `DrawnImage` class under platform/common and give each look a `drawn_` member. `Take(indices, colours, everything)` does the comparison and the copy and returns the changed row count. `RowChanged(row)`, `ChangedRows()`, `ColoursChanged()`, `Indices()` and `Colours()` expose what the looks read. I'm choosing a shared member rather than a base class, because the two looks share nothing else and return different span types (`RowSpan` and `DrawnRows`). `ColoursChanged()` has to report a real palette change only, independent of `everything`, so that `CrtLook` keeps skipping `WorkOutColours` on a forced redraw. `SharpScaler` just reads the palette back through `Colours()` in `ScaledRow`. The state it drops from its constructor's initializer list and its header moves into `drawn_`, and `ChangedRows()` in both headers forwards to it. The build setup probably needs the new source file added, and I still need to check that.

Edge cases I need to keep are these. The first `Take` marks every row changed. A frame with no changes must not overwrite the saved copy, and it must report zero rows. A palette change marks every row changed. The `+ 1` neighbour lookups used to add `1u` to an index; they now pass an int, so `RowChanged` should take an int. I'll only query the neighbour when a row is mixed or straddles, as before.

Tests should cover `DrawnImage` directly. The first take should report all rows. An identical second take should report zero. Changing one byte should report exactly that row. Changing the palette should report all rows with `ColoursChanged()` true. Passing `everything` with the same palette should report all rows with `ColoursChanged()` false. Separately, both looks should produce the same output pixels and `ChangedRows()` values over a short sequence of frames as they do now.